Loading a custom-goods file currently takes every record, including ones with an empty name. Nothing can find such a record by name, and each new load adds it to the catalogue again. Records whose tax classification code is not 19 digits, or is not in the classification table, are also taken without comment. The goal is to leave nameless records out and warn with their line numbers. Before the window shows, the person should be told which codes look doubtful and asked whether to go on. Declining discards the load. Accepting lists and saves only the named records.

Today LoadCustomGoods decodes the GBK file and stages every record in ls_qyspbm inside one transaction. It then returns true whenever the file parses. There is no check of the name or of the SSFLBM code. The window therefore shows every record, and saving copies all of them into qyspbm. I want the load to split the records into named and nameless ones and stage only the named ones. It should keep each record's original file line beside it, so the messages can point at line numbers the person can find in an editor. Those are file lines, so the blank second line of the header counts. After staging, the doubtful codes are collected from the catalogue's classification table and the person is asked through a Confirm with a new question, SaveGoodsWithCodeProblems. The load then returns that answer.

I ask this at load time, not at save time. Declining then leaves nothing listed and nothing saved, and the CLI can reuse the same path by answering the question. In the CLI it is answered Yes by default and No under --strict. If reading the catalogue for the check fails, I record it like a staging error and do not block the load, so the existing staging-failure reporting still applies. Staging moves to a private table per connection, and SaveStagedGoods uses one too, so a window that staged nothing never saves another connection's shared staging rows. QuestionName needs the new case as well.

The window test should pin down several things using a file with one nameless record on line 5 and a short code "10904090" on line 6. It should check the exact warning and confirm texts, in order. When the person declines, FileAccepted is false and the question was asked once. When the person accepts, the grid holds only "电缆", and saving writes exactly "电缆=10904090" to the catalogue.